On the options dialog's "Historic report" page, the hourglass that stands for the historic report formats is shown as the Unicode hourglass character. Some desktop fonts lack that glyph, so the label appears as an empty box or nothing at all, and users cannot see or click the thing that opens the formats. The hourglass should look the same on every desktop, whatever fonts are installed. It should keep its tooltip, its click behaviour and its place on the page.

Today BuildHistoricPage makes the label picHourglass2 from the character U+231B and doubles its font's point size so it looks like a picture. Whether anything shows depends on the font the desktop gives the label. When that font has no hourglass glyph, Qt draws a missing-glyph box or a blank. Enlarging the font does not fix that. The dependence on fonts is the cause, so my fix is to stop relying on text. I will draw a small hourglass into a 24 by 32 transparent QPixmap with QPainter: two filled triangles meeting at the middle, antialiased, with a brown outline and a sand-coloured fill. The label then gets it through setPixmap. Bundling an image file would also work, but a picture drawn in code needs no resource file, and the build stays as it is.

Everything else about the label stays as it is. It keeps the object name picHourglass2, the tooltip "Historic Report formats", the event filter that handles the click, and its grid cell at row 7, column 3, spanning two rows. The label is created with empty text, and the font-doubling goes away because it no longer does anything. I need includes for QPainter and QPixmap. A test should pin down that the label still has that object name and tooltip, and that it now carries a non-null pixmap. It should also check that a click still reaches the event filter and opens the formats as before.